A DXF file can hold a coordinate that is finite as written but overflows to infinity once it is rounded to 3 decimals or turned into points along an arc. The import accepts it today, and the saved project then cannot be opened again. The import should refuse such a file, report the offending line, and leave the document unchanged.

Today the DXF reader checks each value only as it parses it. A value such as 1e308, or an ARC radius of 1e308, passes that check. The trouble comes later, when the coordinate is rounded to 3 decimals (probably a multiply by 1000) or when a radius is swung round to produce arc points. That step yields infinity, and the project writer stores it. So the check has to run on the final point, not on the raw number. The same fault is in the CSV import, which gets a matching guard.

I am adding three cases to the refusal table, each expecting the standard "line N is wrong" message and no change to the document. The first is a LINE start coordinate, reported at line 10. The second is an ARC radius, reported at line 12, the end angle's value line. The third is an LWPOLYLINE vertex with -1.7e308, reported at line 12. The negative value also checks that the overflow test is sign-blind, and the polyline case checks that the reported line is the vertex's own, which is also the entity's last.